Every update of a particle system writes every live particle just to add to its age, even particles that have stopped moving and only wait to expire. That costs memory traffic for nothing on large systems. I want stopped particles left alone until they expire. Nothing visible may change: ages, positions, removals and the random sequence must match today's results exactly, whether paused, saved and loaded, updated in one call, in millisecond calls, or in step mode. Tests and save code will read a particle's age through its system instead of from the particle.

Today each particle record carries its own age, and the update adds the elapsed time to it. The tests read that field directly: the pause test expects the first particle's age to reach 650 while the system stands at 150, because particles age on while the system is paused. The expiry test expects an age of 300 just before removal. StateOf, which fingerprints a whole layered system for the bit-exact step test, also reads the field. So the age is written on every step for every particle, including those past their move time, whose positions no longer change.

The cost is the write, not the arithmetic. Skipping the move for stopped particles while still bumping their age would save nothing. So I hold each particle's birth against a per-system particle clock, the same way positions are held against the system's offset. The age becomes the clock minus the birth, and the system works it out through AgeOf. Advancing the clock ages every particle at once, and a stopped particle is only read when its expiry comes due. A restored system starts its particle clock at the saved age, and each birth is the saved clock minus the saved particle age, through BornAt. The subtraction is unsigned, so a birth that wraps below zero still gives the right age when the clock is subtracted again. The save format keeps writing ages, so saved files keep their layout.

The edge cases are where the two paths could drift apart. Particles must keep aging while the system is paused, as the pause test says. Expiry has to come at the same step and in the same order for stopped particles as for moving ones. Random draws must come in the same sequence. Step mode works out many steps at once, so it must also treat stopped particles alike. A freshly loaded system does not know which particles have stopped, so it has to read them all. That gives a natural reference for the test: a run that puts the particles back after every update should match a run that never does.

Outside this file, the record's age field goes away and every reader moves to AgeOf. That includes the effect tests that check step mode ages and the save code's writer and reader. The rest of the system's internals still need a careful look, wherever age was read or written.

For the test, I pull the layered setup into LoadLayeredSystems and add two layers. One does not slow down at all, and one slows down inversely. Together with the existing ones, every kind of slowing down is covered, including the logarithmic one. I also lengthen the tick schedule from 16 to 20 ticks, so particles have time to stop moving and then expire. The run itself becomes RunLayered. It takes how to tick (per millisecond, one update per tick, or in steps) and whether to put particles back as a load would after each update. PutBackAsLoaded does that round trip through SavedProgress and Restore, recursing into the layers.

The existing test keeps its claim: steps match millisecond updates to the bit. The new test runs each ticking mode twice, once leaving stopped particles unread and once forcing every particle to be read. It then compares the state after each tick and the next random draw. Pauses and moves between ticks stay in the schedule, so both paths are tested while paused too.